The PostScript export (command 1039) and the isolation-milling setup (command 1049) are always greyed out in the design menu. Reaching them anyway only produces an alert saying the output is not built. Both should work the way the other fabrication outputs do. They should be available once the design stands for a file, so users can produce EPS plots and milling files.

The command table gives each command an enablement rule. Commands 1039 and 1049 carry a rule of their own, NotBuilt, which keeps them disabled whether the document is untitled or has a file. That rule exists only to mark outputs this program does not write yet. Behind it, WritePostScript, WriteSCAM and SetupScamDialog just throw. The document is now getting real implementations: PostScript and milling go through the same ExportFabrication path as Gerber and DXF, and the milling dialog opens as a sub-commander. So I'm moving both rows to WithFile. That matches the other outputs, which need a design file beside which to make their folder. I'm also dropping NotBuilt, because no command uses it any more.

An untitled document still refuses these exports in ExportFabrication with the usual 707 error, so the menu should not suggest otherwise. I'm not using Always, which some file-writing rows in the table use; WithFile is the better fit for these two. Whatever handled NotBuilt in enabling or dispatch probably needs removing too. The commands test should expect 1039 and 1049 to be disabled when untitled and enabled with a file. The test that reached an unbuilt output and expected an alert should go.